The app window is frameless, but the start loading screen has no title bar. While the app starts up, the user cannot drag the window or close it. The loading screen should show the same "Quorvel" title strip the other pages use, so the window stays movable and closable at every moment, including during startup.

Right now StartLoadingScreen sets a single QVBoxLayout on itself. That layout centres the content with stretches, starting with a leading addStretch(1) and then the logo. Nothing in it gives the user a way to move or close a frameless window. I plan to reuse the shared TitleStrip from widgets/common/window_chrome.h rather than build a separate strip. The login screen is moving to that same TitleStrip in place of its own hand-built strip, so all the window chrome stays in one place. The theme header also moves from core/theme to widgets/theme, so I have to update that include here.

The layout change is small. A margin-free, zero-spacing outer layout holds the strip at the top, and below it the existing column is nested with stretch factor 1. The current centring of the logo and progress indicator then stays the same, just inside the area under the strip. The navigator probably treats a page that already contains WindowButtons as having its own title bar. I should confirm the loading screen isn't wrapped a second time. A test should check that the loading screen contains a TitleStrip, and that only one strip appears when the screen is the navigator root or is pushed.